The result arena already places its blocks on huge pages, but that allocation code lives privately inside the arena, with a public deleter type that exists only so its own kept-block pool can name it. Reading grid rows (value grids and population grids) still collects rows into plain growing vectors, which reallocate and copy as they grow and fault in fresh small pages. Those row buffers should get the same huge-page-backed blocks the arena uses, so the huge-page block handling has to become something any part of the code can share, with the arena's behaviour otherwise unchanged.

Today ResultArena.cpp has its own NewBlock. It rounds the requested size up to a 2 MiB HugePage, takes the memory with std::aligned_alloc at that alignment, advises it with MADV_HUGEPAGE, and frees it through TResultArena::TBlockFree, which calls std::free. TBlockFree and TBlockMemory sit in a public section of the class only because the anonymous-namespace TKeptBlocks pool has to name the block type. Nothing outside the arena can reuse any of this, yet the row readers of the grids want exactly such blocks.

I am moving the allocation into a platform-level large-block facility that the arena and the new row-block container both use. The arena then holds a TLargeBlock in each TBlock, TKeptBlocks stores and hands out TLargeBlock, Take falls back to NewLargeBlock(BlockSize), and pieces needing more than BlockSize call NewLargeBlock(block.Size). The pool's limit check and its locking stay as they are. The public TBlockFree/TBlockMemory section goes away, and this file no longer needs sys/mman.h or cstdlib. In the shared version I map memory with mmap and trim it to a huge-page boundary instead of calling aligned_alloc. That probably keeps memory use closer to the rounded size, but the deleter now has to remember the mapped length so it can munmap. Requests below a huge page go to plain malloc, which the small row blocks probably need.

There are edge cases to watch. The deleter is now stateful, so moving blocks in and out of the pool's vector has to carry the mapped size along, which unique_ptr does. Every kept block comes from NewLargeBlock(BlockSize), so blocks in the pool stay interchangeable. Very large requests near SIZE_MAX throw bad_alloc rather than overflowing the rounding.

Tests should check that arena allocations still respect the requested alignment, including an over-aligned piece larger than BlockSize. They should check that an arena made after another reuses kept blocks, and that a large block starts on a huge-page boundary. A small request must still succeed and free cleanly. The value-grid and population-grid loaders also need a look, to confirm they yield the same rows in the same order through the new container.